UTF-8 conversion through the code-page layer is meant to behave like Windows' MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Nothing checks that against a real Windows implementation today. The differential tests cover Shift-JIS and profile strings, but not UTF-8. Every path the library hands to the system goes through this conversion, so a disagreement over a stray byte or a lone surrogate would quietly produce a different file name. We want a differential check covering both directions: decoding and encoding. It should use well-formed sequences of every length, bytes that never start a sequence, and lone and paired surrogates.

The differential test file already has everything I need. `Pick` makes random choices, `AskWindows` sends a batch of questions to the Windows-side helper and returns one answer per line, and `NoteDifference` reports any mismatch. The helper needs two new commands. `utf8` takes hex bytes and answers with the CP_UTF8 MultiByteToWideChar result as 4-digit units. `utf16` takes 4-digit hex units and answers with the WideCharToMultiByte result as 2-digit bytes. Each answer is prefixed with "ok\t" like the others. On our side I build the same strings from `platform::MultiByteToWide` and `platform::WideToMultiByte`. Each call first queries the size with a null buffer, then converts into a buffer of exactly that size.

The UTF-8 path is now handled by our own code rather than by iconv. For a malformed sequence, it replaces the longest start that could still have become valid with a single U+FFFD. That is the Unicode recommendation, and the code page unit tests pin it down. The differential peer, though, is probably Wine in practice, and Wine handles a sequence cut short differently. It makes one replacement for everything that remains, swallowing plain characters that follow. If the random texts contained truncated sequences, the test would report differences that are really Wine's. So I build inputs where truncation cannot occur, and I say so in a comment.

I generate inputs by concatenating pieces from a pool rather than using arbitrary random bytes. The well-formed pieces sit at the boundaries of each range: one-byte, two-byte from C2 80 to DF BF, three-byte around E0 A0 80, ED 9F BF and EE 80 80 (the surrogate gap), and four-byte from F0 90 80 80 to F4 8F BF BF. The malformed pieces are bytes that never start a sequence. These are the continuations 80 and BF, and the leads C0, C1, F5 and FF. For those leads, `Utf8Sequence` returns false with a length of one and takes nothing after them. Well-formed pieces are always complete. So no concatenation can form a cut sequence, and both decoders should give one U+FFFD per bad byte.

For encoding, the unit pool holds plain code points at the UTF-8 length boundaries, the noncharacters FFFE and FFFF, U+FFFD, and surrogates from both halves. Random order yields lone highs, lone lows, reversed pairs and real pairs. That exercises the rule in `EncodeUtf8` that only a high surrogate followed by a low surrogate forms a character.

One generic lambda prints both byte strings and unit strings in hex. It has to go through the unsigned counterpart of the element type, because plain `char` may be signed and would otherwise sign-extend to "ffffff80". It uses `snprintf` with a `%0*x` width. That needs `<cstdio>`, `<type_traits>` for `make_unsigned_t` and `decay_t`, and `<iterator>` for `std::size` on the pools. Every text has at least one piece, so the helper never sees an empty argument. At most eight pieces of at most four bytes each fits well within the helper's buffers.

The test runs 1500 rounds, each asking one decode and one encode question, and expects zero differences. Unlike the profile test, there is no minimum of "found" values to check. Every question has a definite answer, so an exact match of the whole output is the property to pin down.